On Linux, the layout code has no way to turn an output's Wayland description into the rectangle it fills in the layout. That description is its position, its mode size in pixels, its transform and its scale. Rotated or scaled outputs need their logical size worked out correctly, or they are placed and sized wrongly next to their neighbours.

Layout already has rectangle logic such as ResizeInLayout, which keeps a device's top-left corner and keeps neighbours aligned along shared edges. It assumes the Rect it gets is already in layout units. For Wayland outputs, the raw mode width and height are physical pixels before rotation and scaling. I want one place that does this conversion rather than having each caller repeat it. In Wayland's transform numbering, odd values rotate by 90° or 270°, so there the width and height swap. The logical size is then the swapped or unswapped size divided by scale.

I use std::lround for the division, not truncation, so a fractional scale such as 1.5 on 1920 gives the nearest integer. The position is taken as already logical and passed through unchanged. Tests should pin down three things. Flipped transforms, the even values above 3, must not swap the dimensions. Transforms 1, 3, 5 and 7 must swap them. Fractional scales must round to the nearest integer. Scale is presumably positive, and I don't guard against zero.